When no window manager is running, another program can shrink a sizable board window below its minimum size. From then on the board shows only a corner of itself, because the board's own moves of its window keep that smaller size. Such a window should grow straight back to its smallest allowed size.

FormWindow::resizeEvent returns early while syncing, when retired, or when the form is not sizable, not loaded or not visible. Otherwise it takes the client area, which is the window height minus any visible menu bar, and rescales to the larger of minScale_ and the scale that fits designPixels() into that area. Without a window manager nothing enforces minimumSize(), so an outside resize to something smaller simply happens. The scale then stops at minScale_ and the window is too small to show the whole board. Later moves keep that size, so the board stays clipped.

I plan to check inside resizeEvent itself whether the width or height has fallen below the minimum. If so, I resize to size().expandedTo(minimumSize()) and return early. The resize that follows comes back through the same handler and rescales normally. Doing the fix here, and not by hoping the platform enforces the minimum, covers the case of no window manager. A test should push a 100×100 geometry change onto the cube window, whose minimum is wider than 100, then let events settle and expect the size to equal minimumSize().